On the strata grid's right-click menu, "Add Unit To Stratum" and "Remove Unit From Stratum" only show a message saying they are not yet available. A user who wants to change which cutting units make up an existing stratum cannot do it from there. Both items should open the usual unit dialogs. They should then update the stratum row's unit list, total acres and perimeter and mark the row as modified. A removed unit's summary rows should no longer be assigned to that stratum. This matters so strata can be adjusted in place instead of being deleted and defined again.

Today the strata form window sends the grid's context-menu picks to ModifyStrata, DeleteStrata and DeleteAllStrata. Any other item, the two unit items included, ends in a MessageBox saying it is not yet available. The dialogs that do the real work already exist, AddUnitDialog and RemoveUnitDialog. StrataForm does not reach them, so the fix is to connect what is already there rather than build new dialog logic.

I'll add AddUnit(row) and RemoveUnit(row) to StrataForm, each returning true when something changed, and give the window two more branches ahead of the fallback. Each method first checks the row: below zero or at or past strata_.RowCount() returns false without asking the user anything. Then it takes views of units_ and strata_. AddUnitDialog is called with UnitCaller::StrataForm. RemoveUnitDialog also needs the SVSummaryTable view, built from the store with kSVSummaryTableDesc, so it can clear the stratum on the removed unit's rows. Keeping this in the form, not the Qt window, keeps it testable through the UI port, and the window's existing Refresh() after the switch redraws the grid. The form source needs the units_editor header.

The test defines stratum 5 over unit 10. It scripts AddUnitForm to create unit 11 with 20 acres and RemoveUnitForm to choose 10. It checks that AddUnit(-1) returns false. After the add it pins Units to "10,11" and TotAcres to the padded "30.0". After the remove it pins Units to "11", TotAcres to "20.0" and Modified to "Y". After committing, every SVSummaryTable row for unit 10 must have an empty Stratum.